The LV2 descriptions we generate declare a unit on control ports whose values run from 0 to 1. Hosts then show them wrongly, for example Mix at full as "1 %". Control ports should stop claiming a unit, while the unit stays readable to users.

Today controlPort writes every control with lv2:minimum 0.0 and lv2:maximum 1.0, so the port carries the host's normalised value. When parameter.unit is non-empty, it also attaches a units:unit blank node whose label and symbol are that unit string. A host that honours units:unit puts the symbol next to the raw 0..1 value, so a full Mix reads "1 %". Declaring the real range in the effect's unit would change what the port holds, and that is a larger change. So I drop the unit node and keep the information as an rdfs:comment, "From 0 to 1; the effect shows it in " followed by the unit. Toggled, enumeration and scale-point output stay as they are.

Ports whose unit is frames are probably written somewhere else and should keep their units:unit. A test should run sordi on each bundle and check that every units#unit object is units#frame. For tapemotor it should also check that exactly one such triple exists (its tail) and that the "%" comment appears.